The runner tests prove that a 3 MB flood of child output reaches the pane whole, with line breaks shown as CR LF. Nothing yet shows that a much larger flood arrives complete and in order. Emulators can write a lot of output, so a run of tens of megabytes needs to be covered too. A failure should make clear which size broke.

Today RunnerTest's flood test runs the child with "flood 3145728" (3 << 20). It builds the expected text from numbered "line N of the flood\n" lines and trims it to exactly that size. It then makes the shown form by turning each '\n' into "\r\n", character by character, building a temporary std::string per character. Last it checks size equality and then full equality. Only one size is checked, and 3 MB may fit inside whatever buffering or batching the pipe path does. So I want a second, far larger size, 50 MB (50 << 20), to check that nothing is dropped, duplicated or reordered under sustained load.

Rather than copying the test, I turn it into a loop over both sizes, with SCOPED_TRACE(size) so a failure names the size. At 50 MB, building the expected string per character with a temporary string would be slow and churn memory. So I reserve roughly size + size/16 up front and push a '\r' before each '\n' instead. I keep ASSERT_EQ on sizes before the equality check, and keep the equality as EXPECT_TRUE(shown == withBreaks) rather than EXPECT_EQ, so a mismatch doesn't print two huge strings. Because the check is ASSERT_EQ inside the loop, a size mismatch at 3 MB skips the 50 MB case. I accept that, since that case would fail anyway. The test name changes to say both sizes must arrive whole and in order.